Very long lists break. A paged carousel of tens of thousands of 375-point pages is longer than a widget is allowed to be. Because of that, the table and collection views can't show, position or hit-test items far along the content. The content view is sized to cover the whole content, so near the far end, cells get clamped or misplaced, and taps and accessibility actions miss them. Every item should display at its true spot and respond to taps, however long the content is, while short content keeps behaving exactly as it does today.

Today the table view places everything by converting its content-coordinate frames straight into widget geometry. Cells get `rectForRow(path).toRect()`. The header and footer get `(0, y, contentWidth(), height)`, and so do section header and footer views. This assumes the content view's top-left is content point (0, 0), and that the content view spans the full content size. `ScrollView::applyOffset` sizes the content view to the ceiling of the content size, with the viewport size as a minimum. Once the content passes the widget size limit, that geometry can't be honoured, so frames deep in the content land outside any usable widget.

The fix lives in the scroll view. Along an axis where the content is longer than `maximumContentViewSpan`, the content view becomes a window of that span. The window stays put while the visible part, plus a viewport to spare on each side, sits inside it. Otherwise it recentres on the visible part, clamped within the content. Its origin is exposed, and `contentViewRect()` translates a content frame by that origin. I considered giving every subclass its own coordinate shifting, but one mapping function keeps the translation in one place. Subclasses only have to route every `setGeometry` through it. `layoutContent()` already runs after every offset change, so a window move re-places everything. For short content the origin stays at (0, 0) and the mapping is a plain `toRect()`, so nothing changes there.

In this file that means the table header and footer, both cell placement paths, and both section-view geometry calls. The collection view needs the same treatment for items and supplementary views. Anything else that sets geometry inside `contentView()` from content coordinates probably needs a look too. A test should scroll a carousel of about 60,000 pages to the first, middle, near-end and last pages. For each one it should check that the content view fits within `QWIDGETSIZE_MAX` and contains the cell, that the cell maps to the viewport origin at its full size, and that a click selects it.